The generated test movies always get a keyframe every second, so tests can't reproduce the slow exact seeks and loop wraps at tempo -30 that happen with sparse keyframes, and they can't check a fix for them. Tests need to be able to ask for a movie with a chosen keyframe spacing and no extra keyframes in between.

Today TestMedia::movie passes "-g" "25" to ffmpeg whenever the movie has a picture. At 25 frames per second that is about one keyframe a second. The encoder may also put in more keyframes at scene changes or early, so the real spacing is not fixed. The cached name is built from seconds, tone, size, tracks and container only. A movie with wide keyframe spacing would therefore clash with the default one in the `made` hash and on disk, so the spacing has to become part of the name.

The Movie struct gets a keyframeSeconds field with a default of 1, so existing callers get the same movies as before. When building the encoder arguments, I turn it into frames (25 × keyframeSeconds). I pass that as both -g and -keyint_min and set -sc_threshold to 0, so keyframes come exactly at that interval and nowhere else. The name gets a "-gop" plus the keyframeSeconds value. A test can then ask for, say, ten seconds between keyframes and check that seeking and loop wraps at tempo -30 stay fast. That is the case the player's separate sound reader is for.